Importing a LoTW report does not work as it should. Its records name no sub-square: the locator is empty or only "KX47". They are refused as "sub-square unknown", so the confirmations they carry never reach the logged QSOs.

Such a record should instead match the logged QSO of the same call, band and mode within 30 minutes, whatever its sub-square. The logged QSO keeps its QSL state and gains the LoTW or eQSL confirmation. A record that names a different sub-square from the matched QSO should be neither merged nor added, and the summary should name it by record number. A report downloaded from LoTW should count as a LoTW report even when the file itself does not say so. The summary should also state which confirmation kinds counted.

Today `read` maps each record and passes only the `QsoRecord` to `take`, and `FileQsos` packs nine texts of it (locator through qsl), each behind a 16-bit length capped at 0xFFFF. In `apply` the LoTW and eQSL fields never survive into the plan, and neither does the record number. `outcomeOf` turns `MapOutcome::SubSquareUnknown` into a skip, which is where LoTW reports die. The plan now matches records without a sub-square by call, band and mode, so that mapping case goes away. I probably still need to check that `mapRecord` no longer yields it, and that the switch still covers every remaining value.

The plan needs the record number so it can list the records whose sub-square differs. So `take` gains a `qint64 recordNumber`, and I give the callback type a name, `FileQsos::Take`, so that `read`, `preview`, `apply` and `forEach` agree on it. For storage I could keep a parallel vector of numbers. I would rather put the number in the same buffer, as four 16-bit chars before the texts. That keeps one allocation and one cursor, and `forEach` stays a single forward walk. Casting to `quint64` before shifting and back to `qint64` afterwards makes the round trip exact for any value.

The list of text fields now grows to thirteen, adding lotw, lotwDate, eqsl and eqslDate. It used to be written out twice, once const in `append` and once mutable in `forEach`. Keeping two copies in step is exactly what would break quietly. A small template, `textsOf`, returns an array of pointers whose constness follows the argument, so the order is defined once. The length cap stays as it is.

For the source of the file, `fileOptions.lotwReport` and `eqslInbox` currently come only from the reader. A report fetched from LoTW by this program may lack the header marks, so the caller's option must win: I OR the two together. `kx47Export` still comes from the file alone. The plan also gets `setCounted(confirmationsText(options.accepted))` so the summary can open with the kinds that counted.

`parseConfirmations` duplicates a word parser that is probably shared now, so it delegates to `parseConfirmationWords`. I need to check that it accepts the same words (paper, lotw, eqsl) and still rejects unknown ones. `apply` must wire `plan.addElectronic` to `batch.addElectronic` behind `beforeWriting`, like `append` and `confirm`, and clear it afterwards with the others. `numberLimitMessage` only counts outcomes, so it ignores the number and calls `plan.add` with the default.

Tests should pin down several things:
- A `FileQsos` round trip keeps all thirteen texts and large record numbers.
- A LoTW report record with locator "KX47" and a matching call, band and mode within 30 minutes yields `ElectronicAdded`, leaves the QSL letter alone and adds no QSO.
- A record naming another sub-square counts as `SubSquareDiffers`, is not added, and appears in the summary with its number.
- The forced `lotwReport` option takes effect on a file without the LoTW header.
- `parseConfirmations` still rejects an unknown word.